The test suite carries small tests that pin helper details rather than behaviour a user sees, such as the byte-by-byte big-endian read and write checks in the image-format tests. I want these trimmed so the suite covers observable behaviour and stays easier to maintain.

The image-format tests include one that feeds readBe32 four fixed bytes and expects IMAGE_MAGIC. It also writes 0xA1B2C3D4 with writeBe32 and checks only the first and last output bytes. That ties the suite to two byte-order helpers and one constant's encoding, not to how an image is laid out or read. The sibling suites drop similar detail-level cases in the same pass: the 209-character dump line, step numbers above seven, readVersionValue edge cases, the insmod refusals, and the announcement padding and reset-state checks.

I am dropping the test outright rather than rewriting it. The remaining image-format tests, such as the one on sub-image offsets padded to four bytes, probably exercise the big-endian fields indirectly, but I still need to confirm that. The helpers themselves stay. I should make sure nothing else in the file shares state with the removed case.